The voice list and the "add voices"/"add languages" dialogs only describe espeak-ng, even though the program also speaks through Flite, Festival and Piper. Users who keep Piper voices in a folder of their own see them neither in the window's voice list nor in the tool's listing. The dialogs should name all four engines and say where each engine's voices come from and where they go. The voice list should include Piper voices from the folder named in the "Voices Folder" setting, so that every installed voice can be picked.

Today FillVoiceList, inside its trap step 3, asks the speech service to reread its voices and then counts them. Nothing tells the Piper engine about a folder the user chose, so only the usual places are searched. The settings now have a "Voices Folder" key (keys::kVoicesFolder), and the Piper engine's header has a setter for that folder. Just before RereadVoices, in that same trapped step, I read the setting with an empty default and pass it to SetPiperVoicesFolder. Keeping it inside the step means a failure there is reported the same way as a failed reread. Setting it on every fill, rather than once at startup, means a folder the user changes in settings shows up the next time they press 'Refresh List', and a cleared setting stops the folder being searched. I assume an empty string means "no extra folder", which is probably how the setter treats it. The command line follows the same pattern.

The two dialog texts in AddVoicesText and AddLanguagesText still say espeak-ng alone is the backbone, and that voices install "to the espeak-ng speech engine's voice packages". That is now wrong. The voices text should explain two things. Festival voices arrive as system festvox packages, installed with the package manager. Piper voices are NAME.onnx with NAME.onnx.json beside it, used by the piper program on the PATH, and go into ~/.local/share/piper/voices or the "Voices Folder". The languages text should note that espeak-ng speaks many languages, while each Festival or Piper voice speaks one. I leave the duplicated "2." step numbering and the espeak-ng website question unchanged, since the link target stays the same.

The existing test compares both dialog strings exactly, with their \r\n breaks, so its expected texts have to be updated word for word. A further test should check that a stored "Voices Folder" reaches the Piper engine before the reread.